On narrow terminals the status line drops the step label completely even though a few columns would be enough to show a cut-down version of it. The step label should survive, shortened, for as long as a small remainder of it still fits, because losing it leaves the user unsure which step is running.

When the line is too wide, CStatusLine::Fit goes part by part. It computes how many columns everything except the current part takes (`others`). For the variant it elides the middle if at least kShortestVariant columns remain. The step part goes through the same check with kShortestVariant, and if it passes, it is truncated with CDisplayWidth::Cut. Otherwise the text is cleared. kShortestVariant is documented as the point below which a shortened variant name says nothing any more. That is a statement about variant names, not steps. A cut step label still carries meaning at a much smaller width, so it gets dropped too early.

I am giving steps their own lower threshold, kShortestStep at 3, next to kShortestVariant, and using it only in the kStep branch. The variant rule stays as it is. A test should pin the boundary. When others + 3 equals columns, the step is cut to exactly 3 columns. One column fewer and it is cleared. The variant behaviour at the same widths should stay the same.